Panel widgets only display values. A label bound to a text plug can't be edited by clicking it, and a list entry can't be changed by picking another item. There's no simple text push button. The bitmap widget doesn't tell the panel when the mouse is held on it, or how many frames its image has.

Panels built from these objects should be usable without extra editor code:
- A label edits its "Text" unless its "Mode" is Read-Only.
- A list entry drops down its items.
- A text button sends 1 while pressed and 0 when released.
- The bitmap widget reports "Mouse Down" while the button is held on it and "Frame Count" when it opens.

Today this header describes the widgets as things that "show values; the editor makes them respond to the mouse." That holds for the plug-driven ones. CMyTextLabel2 is a hit target but has no button handlers, and it keeps every plug const, so it can't write anything back. CMyListEntry just formats the current item. CMyBmpCtrl2 already captures the mouse and sets its position, but it only knows two plugs. The flat standard controls (CMyEdit, CMyCombobox, CMySliderCtrl, CMyButton) also live here, and they only draw. The need is for these widgets to turn mouse input into plug values themselves.

The standard controls are about to grow real input handling, and an edit box that writes a plug is also needed. So I'm moving them into their own headers, edit_box.h and standard_controls.h. This header includes both, so existing includers keep compiling. Those controls need the skin text styles, but StyleNamed currently sits in an anonymous namespace in the widgets source. I'll declare it in kr::gui next to ValuesOf. It keeps the same fallback: the skin's style, or the default style when there's no skin.

For CMyBmpCtrl2, a constructor with four positional CPlug2 pointers would be easy to get wrong, so it takes a small Plugs struct. I'll keep a two-pointer constructor that delegates to it, so existing callers need no edits. "Frame Count" is written on Open as lastFrame + 1, or 0 when there's no image. "Mouse Down" is written as "1" on press and "0" on release, through one helper. That helper does nothing when the widget isn't open or has no plug. The release side only fires when the widget actually held the capture.

CMyTextLabel2 takes a non-const text plug and an optional mode plug. ReadOnly returns true when there's no mode plug, or when the mode value reads as anything but 0 ("Normal" in the "Normal,Read-Only" list). It is virtual, and CMyListEntry overrides it to always be editable. The label only takes the capture when it isn't read-only. Clicked then runs on release, if the capture was held.

For the label, Clicked makes one CMyEdit2 child on the first click and reuses it afterwards. Each time it sizes the editor to the client rect, opens it if it's closed, and gives it focus. That avoids piling up edit boxes. For the list entry, Clicked builds labels and values from the item list, capped at 4096 entries. It finds the current value's index, or -1 when the value isn't in the list, and opens the drop-down list over the widget to set the plug. That needs Text split from a private ListText. Since an edit can now change the text, Refresh compares Text() against a cached shown_ and only invalidates when they differ.

CMyTextButton is a CMyTextLabel in the "control_label" style with a mapper. The mapper gets 1 on press and 0 on release, and is attached in the constructor. CMyBmpCtrl's constructor should attach its mapper the same way. Callers that build CMyButton probably need to pass the parameter now. Tests should check that:
- frame count is the right number with an image and 0 without one;
- mouse down goes to 1 and back to 0;
- a read-only label, or one with no mode plug, opens no editor;
- a second click reuses the same edit box;
- the list selection index points at the current value, or -1.